Today the guarantee that output nobody reads cannot stall the app is only checked for the line-protocol front end, where standard output is a pipe. The full-screen terminal front end needs the same guarantee. If its terminal stops taking output, for example when the menu opens on a terminal that is already full, the app must still apply the sleep policy when the lid closes and the power changes. It must also restore sleep and exit cleanly and promptly on SIGTERM. A terminal that hangs must never leave sleep disabled or keep the app from quitting.

The existing test only covers the line front end. It starts the app with an unread one-page pipe and sends 300 "{}" lines, each answered with an error line. Then it checks three things: lid closed on battery puts the notebook to sleep, waking on AC disables sleep again, and SIGTERM restores sleep and exits 0 within 3s. Nothing like this exists for the curses front end. There the screen library writes with blocking writes, so a terminal that stops reading could freeze the main loop inside a refresh.

The front end will give the screen library a private pseudo-terminal. That terminal carries the real terminal's modes and size. The main loop then passes the bytes on to the real terminal through an OutputQueue, without blocking. For that to work, OutputQueue needs to report when it has drained, and it needs an idle() query. Terminal modes must be applied and restored with TCSANOW, because waiting for a drain would hang on a stuck terminal. I prefer this over making curses' own descriptor non-blocking. The library retries or loses writes in ways I can't control, and a separate relay lets the loop decide what to drop at exit within a bounded patience.

The test harness needs a third output kind. I'll replace the bool argument of start() with an Output enum: Socket, UnreadPipe, and UnreadTerminal. UnreadTerminal opens a pty, sets its size, and sets TERM to xterm. It also keeps a second non-blocking handle on the terminal end so that fillTerminal() can stuff output until writes fail. A pty hands data on in steps, so fillTerminal() loops with pauses until a pause frees no room. After filling, send("") presses Enter to open the menu on a terminal that takes nothing more.

The test is renamed to FrontEnds and loops over both kinds under SCOPED_TRACE, so it is clear which front end failed. The assertions stay the same as before. The tmux test should also resize the window before opening the menu, to check that size changes still reach the private terminal. The OutputQueue test should expect exactly one drained callback.